When a user types the path of an Excel workbook or a text file that does not exist into the link wizard, it does not clearly tell them what went wrong. The wizard should report one message that names the missing file, treat it as an error met while linking, stay on the page, and leave the database unconnected.

Only a test appears here, so the fix itself probably lives in the wizard's linking path, which still needs a look. I suspect that for Excel and text sources a missing file either fails silently, shows a generic driver error that leaves out the path, or produces more than one message. The existing LinkedSignRoadTest cases already use ExpectLinkingReport to check how linking errors are worded. I want a missing file reported the same way, with the file name in the text. I would rather check for the file's existence before handing the path to the driver than try to parse the driver's own error. That keeps the message predictable for both source types.

The test loops over kDatabaseTypeExcel with "gone.xlsx" and kDatabaseTypeText with "gone.csv" inside the test folder. It clears the messages before each case and asks for the table "Sheet1$" and the column "Name". It checks that LinkInWizard returns false, that exactly one message appears, that the message contains the name, that it matches the linking report, and that TheDatabaseLink() is not connected afterwards.